The main window currently owns the program's procedures, and it also turns them into program text itself. The program document, which already handles the undo history, the file name and the automatic file, should own the procedures and produce their text. That way the program's data and its file form live in one place.

Right now TMainForm holds FProcedures as its own member. TMainForm::ProgramText writes each procedure through WriteProcedure into an open_memstream buffer, with a blank line after each one. It then copies the buffer into a string, and on error it closes the stream and frees the buffer. That is document logic sitting inside the window. So I am moving FProcedures into TProgramDocument, giving the document Procedures() accessors and a Text() method, and moving the memstream code there with only its local string renamed to Result, along with the cstdlib and new includes it needs. ProgramText then just returns FDocument.Text().

I don't want to rewrite every use of FProcedures in the form. Instead, the form keeps a TSubroutines& FProcedures member that is bound to FDocument.Procedures(). That only works if FDocument is declared before this reference and before the editor and the buttons. Then the procedures outlive the editor and buttons during destruction, which the comment needs to say now. A test should check that ProgramText gives the same text as before: each procedure followed by a blank line, and an empty string when there are no procedures.